The real desktop lookup for the game window has no test of its own. Its title fragment could be mistyped or shortened and every test would still pass. I want a test that checks the lookup against real windows. It should spell out the expected title text rather than reuse the code's value, and it should show that a near-miss title is never taken for the game.

The existing `FindTopWindow` tests cover the matching rules on their own: Z order, and that hidden windows are included. `DesktopGameWindow::FindGameWindow` presumably applies those rules to a title fragment held in a constant, but nothing ties that constant to the title the game really shows. A test that read the constant would agree with any typo in it. So I write the fragment out by hand. It probably ends in "连连看角色", and the test rests on that final 色.

I make two top windows with `Token()`-unique titles. One contains the fragment among other text. The other lacks only the last character, and I raise it above the first so it comes first in Z order. The lookup must skip it and return the game window, compared through `FromHwnd`. After I destroy the game window I check only that the near miss is not returned. I avoid asserting that nothing is found, because a real game window might be open on the desktop. The test file needs the header for `DesktopGameWindow`.